When the workbook writer gets a cell it cannot store, such as text longer than a cell holds, the error is raised later: at the next AddRow, at the next cell, or only at Close. The failure should happen in the call that added the bad cell. A cell's font size should also be given when the cell is added, not set afterwards.

Right now TXlsxWorkbook keeps the last cell pending in a TCell member. AddText and AddNumber only record the value. SetFontSize changes that pending cell. The actual worksheet_write_string or worksheet_write_number call happens in FlushCell, which the next AddRow, AddText, AddNumber or Close triggers. So a Check failure surfaces one call late, and it names whatever the caller did next. The deferral exists only so that a font size can arrive after the value. I'd rather give AddText a fontPoints argument that defaults to 0, meaning the default font. Then the cell is written at once with FontFormat(fontPoints). AddNumber writes immediately with no format, so TCell, FlushCell and SetFontSize all go.

The behaviour of an empty text in the default font leaving the cell empty has to carry over, now as a note on AddText in the header. The comment "Of the cell added last" stays in the header. With SetFontSize gone it sits above SetColumnWidth, so I need to check it still reads right. Callers change too. In the Summary export, the local AddText helper becomes redundant, and TextRow passes the size straight through. Other callers of SetFontSize need a look. The over-long-text test should expect the error from the AddText of 32768 characters itself. The 32767-character cell is still accepted, and no AddRow call should be needed to trigger the error.